Records and enumeration members from the extension module cannot be pickled today, so they cannot be copied, cached or sent to worker processes. They should pickle and unpickle back to equal objects. The reconstructor functions must accept only the encoded bytes they are given, passed by keyword.

The argument header has `ParameterTable`, which binds each parameter by position or by keyword. It also has converters such as `AsText`, which views a str, but none of them accepts bytes. For pickling, every record reduces to a reconstructor in the Python package plus an encoded byte string. So the native decode path needs a converter that views a bytes object's buffer for the length of the call. I model `AsBytes` on `AsText`: it checks with `PyBytes_Check`, which also accepts subclasses, and it has a cold `mismatch` that reports a type mismatch. I give the table a `keyword_only` flag rather than adding a second table type. It defaults to false, so existing tables keep their current behaviour.

In `bind_arguments`, a keyword-only table must treat the positional count as zero. The error for too many positional arguments and the error for missing arguments both have to say this too, the latter as "keyword-only". Tests should check that a keyword-only call rejects any positional argument, that a non-bytes value gives a type error, and that every record and enum member round-trips through pickle.